The HTTP control server does not accept an IPv6 host written in brackets, such as "[::1]", the way URLs and clients write it. The bracketed form should bind to the same address as the bare form, with a fixed port or with port 0, because users will naturally copy the URL form into the host setting.

The host setting is probably handed to the address parser as it is, so "[::1]" is probably refused and the server does not start, while "::1" works. The same bracketed form is what clients put in the Host header, and probably what users type after seeing it in a URL. The smallest fix is to strip one pair of surrounding brackets from the configured host before parsing. Only a host that both starts with '[' and ends with ']' should be stripped. The bracketed value must not count as an outside address in the GUI's warning about hosts other machines can reach, so that check needs to see the unbracketed value too.

The test should first probe whether the machine has an IPv6 loopback by starting a server on "::1", and skip if not. Then, for both port 0 and a fixed free port, it should start a server with HttpControlServerConfig{"[::1]", port}, assert that Start succeeds and report the error if it fails, and check that a health request to "::1" on BoundPort returns 200.